The second-attempt order of the quav simple-stack fixture (4500260627) loads 30 bed-frame pallets, 30 desk pallets and one tile pallet into a 40HQ. That is more than the container takes, so the plan runs in a crowded layout. The pieces loaded at kSteps 2 and 3 (649 and 661) come out of the search, not of a picture anyone can check by hand. I want the order rebuilt as a small, hand-checkable case for one store with its own short container. It should keep the 649/661 split and say exactly which pallets are left over, so the deeper search's gain is visible in a real layout.

Today the sample article table lists 70499020, 70499037 and 70499044 for this order, and quavSecondAttemptOrders builds it in a lambda for 603-STO. It loops 30 lines each of the first two articles and adds one line of the tile pallet. The order overflows the 40HQ, so the test can only assert that something is left to load, not how much. I replace those articles with three new ones: 70499518 (300 pieces, 1.49), 70499525 (12, 59.00) and 70499532 (49, 8.90). The order becomes a plain four-line initializer for 610-STO: two pallets of 70499518 and one each of the other two, one line per pallet.

The geometry lives in the master data, which also has to change. The pallets are 1500 mm high and the short box is 2000 mm high, so none stands on another. The pallets are 640, 640, 620 and 660 mm wide. Side by side they take 2560 mm of the box's 2600 mm width, leaving 40 mm to spare. The box is only 1200 mm long and the pallets are 1150 mm long, so they fit in a single row. The 40HQ must stop serving 610-STO, and the short box is added as a fifth container type. The edit-order test's count of container specs therefore moves from four to five, and the header comment listing the containers needs updating.

The piece totals still hold. At kSteps 2 the plan loads both A pallets and C, 600 + 49 = 649 pieces, and leaves B over. At kSteps 3 with beam width 8 it loads all four, 661 pieces. Tests should pin the exact number of pallets left (one, then zero) and check that the load map is valid.